A Wi-Fi phone whose IMEI is longer than a device record's key field can hold is still accepted by WifiPhoneRecord::fromFinder. Such phones should be refused with a clear reason instead, so that an over-long IMEI never reaches a device record that cannot hold it.

Right now fromFinder copies a finder's record and refuses it, with a reason in *why, in three cases: the IMEI is empty, the IMEI or serial has characters outside the allowed key set, or the address is not dotted IPv4. Nothing checks the IMEI's length, though it later becomes a device record key. I'll add one more refusal right after the character check, comparing phone.imei.size() against kMaxDeviceKeyChars from deviceinfo/device_record.h. I'm using that existing constant instead of a local number so the limit stays tied to the record's key field.

The comparison is strictly greater-than, so an IMEI exactly kMaxDeviceKeyChars long still passes. Whether that limit counts a terminator needs a look. The header comment on fromFinder has to list the new refusal too. Tests should pin an IMEI of exactly the limit being accepted, one character over being refused with the length reason, and the earlier character-set refusal still winning when both apply.